Today, when no kept large block fits a request, every kept block is handed back before fresh memory is taken. So a workload that mixes bitmap sizes keeps losing its whole cache, and it still pays for faulting in fresh pages. I want eviction to drop only as much as needed, without the process peak growing past what live large blocks have needed. I also want very large blocks backed by huge pages, so they fault in far fewer times.

Right now the pool keeps at most 8 blocks and 32 MB, the most recently given. A request under four fifths of every kept block flushes them all. That was the cheap way to promise the peak never rises above the live blocks, but it throws away blocks a following request of another size would have reused. I mean to track the most bytes the live large blocks have ever needed at once. A fresh block then gives back the oldest kept blocks only until kept, live and new together fit under that mark. Most of the cache survives, and the peak bound still holds relative to that mark. With eviction this selective, 8 slots is the real limit, so I raise it to 32 and leave the 32 MB byte cap alone. release_kept must give everything back and restart the mark from the blocks live now. Otherwise one old spike would justify holding memory for good.

Blocks of 2 MB and more get mapped in whole huge pages, so their capacity is the size rounded up to 2 MB. The four-fifths reuse test then works against that capacity. Blocks from 256 KB up to 2 MB stay with the host allocator at their own size. The test numbers have to change with this. I'll use a width of 1024 dots, so the rows come out to 3,072 bytes. A 3,932,160-byte bitmap then keeps 4,194,304 bytes, 1093 rows reuse that block, and 1092 rows fall just under four fifths. I'll add a sub-2 MB case that keeps its own 1,536,000 bytes. The public counts comment needs updating too. Under AddressSanitizer, kept blocks and the slack past a bitmap's end should be poisoned, so reads there are still caught.